The header comment on the main window class is now out of date. It names only the preset picker, the bottom bar and the file adder as separate objects. The tool bar's commands and the merge sheet also have objects of their own now, and the window wires them together. The comment should say so, so that readers are not misled about where that logic lives.

The file-level comment describes the view controller as one class with one file per concern. It lists three collaborators that are objects of their own: PresetPickerPanel, BottomBarPanel and FileAdder. It also says each of them asks the window through a small interface. The tool bar's commands and the merge's sheet have been split into ToolCommands and MergeSheet, so that list is incomplete. A maintainer reading the comment would go looking for toolbar or merge code inside the ViewController+<Concern> files.

I'm rewording the sentence to name all five objects. I'm also replacing "each asking the window through a small interface" with "the window wires them". I can't vouch that the two new objects talk back through small interfaces the same way the older ones do. "Wires them" is accurate for all of them, because the window is what connects them. Only the comment changes, and there is no behaviour to test. I should still check that the includes and member structs further down match the wording. If a header for either new object isn't included yet, that probably belongs with the split itself, not with this comment.